The get, next and set commands only print human-readable lines, so scripts have to scrape "oid = type: value" text. Status and load already have a JSON form. The lines also lose information. An octet string that is not text, such as a MAC address's raw bytes, comes out as escaped garbage instead of something readable.

Wanted: get, next and set should honour the same --json output as the other commands. Each requested object should appear with the name the user gave it, its OID, and either its type and value or its error code and message. Numbers should appear as numbers. Binary octet strings should print as hex pairs in both formats, marked as binary in JSON.

Right now `PrintAnswers` walks the request list and the result list side by side. It advances `j` only when an object is answered. As it goes it prints each line directly, or calls `PrintError` for unanswered objects and for negative result types, and it returns a bool for the exit code. `ValueText` handles only the unsigned 32-bit types and Counter64 itself. Everything else, including plain Integer and octet strings, goes out as the list's text through `Printable`. Output and matching are tangled together, so a second format would mean duplicating the matching logic.

My plan is to split the work. `MatchAnswers` will build a vector of `Answer` records holding the request as typed, the OID, the type or negative error code, the value or error meaning, and a value kind. `PrintAnswers` will then render that vector either as the existing text lines or through the shared `JsonWriter`. The exit code comes from scanning the answers for any negative type, so the rule that every object must have a value is unchanged. The matching loop keeps its current shape: an unanswered object does not consume a result entry, and an answered one, error or not, does.

For JSON, the value has to know what it is. I'll pass a `ValueKind` out of `ValueText`. The unsigned types, Counter64 and now Integer become `kNumber` and are written bare with `Number`. I'm adding an explicit Integer case through `Get` so the number is the list's own int rather than whatever its text says. If that `Get` fails, the code falls through to the default and treats the value as text. For octet strings, `IsText` decides between text and `HexPairs`. A binary value gets `"binary": true` so a consumer can tell hex from a string that merely looks like hex. The text format runs values through `VisibleText`, which leaves hex pairs readable. I'm not escaping inside `ValueText` itself, because JSON needs the raw text and does its own escaping.

The "request" field needs the argument as the user typed it, which may be a table name rather than a dotted OID. So `Run` collects it in `requests` in the same loop that calls `ResolveObject`. For set, that's one entry per triple. `MatchAnswers` indexes `requests` by the request-list position, which assumes one binding per argument. That holds as long as each iteration adds exactly one binding.

Beyond this file, `RunGet`, `RunNext` and `RunSet` now take an `Output`, so their declarations in Commands.h and the dispatcher that calls them have to follow. Status and load drop their private `--json` flags and escapers in favour of Json.h. Send swaps `Printable` for `VisibleText` too, so `Printable` may end up unused; that still needs a look.

Tests should pin down several cases:
- A MAC-address octet string prints as hex pairs in text mode and as a hex string with `binary: true` in JSON.
- Counter32 4294967295 is a bare unsigned number, not "-1".
- A negative Integer is a bare negative number.
- A get on a missing instance yields an entry with "error" and "message" and exit status 1.
- A next at the end of the view reports "no object follows it".
- Control characters in a text value are escaped in JSON.
- The "request" field keeps the name as typed.

I also want to check what `IsText` says about an empty string, since that decides whether an empty value counts as text or binary.